The log line splitter keeps growing its partial line for as long as no LF arrives. A huge file without newlines, or garbage fed to the log tool, is held whole in memory. A partial line should be bounded and handed on in pieces. That way a log of any size, or a non-log, costs bounded memory.

Today `LineSplitter::Feed` walks the bytes one char at a time. It appends each one to `pending_`, and only on a LF does it drop a trailing CR and move the line into `lines_`. Nothing caps `pending_`. Now that the tool streams the file in chunks instead of reading it whole, a file with no LF would still pile up in `pending_` without limit. The driver writes short lines, so I cap a partial line at `kMaxPendingLine`. When `pending_` reaches the cap, it is pushed as a line of its own and emptied.

I also switch from per-char appends to searching for '\n' within the remaining room and appending whole spans. On each pass I look only at `bytes.substr(0, room)`. If the LF lies in that window, I append up to it, skip past it, strip a CR and push the line. If not, I take up to `room` bytes and push when the cap is hit.

One edge case: a LF sitting exactly at the cap is not inside the window. The capped piece is pushed first, and the LF then ends an empty line.

Another: a CR right before the cut is kept in the piece. It is not stripped.

Tests should pin down a line exactly at the cap, a long run split across several Feed calls, CRLF across a chunk boundary, and that `TakeRest` behaves as before. `<algorithm>` is needed for `std::min`.